The main window's starting size and minimum size are worked out by hand, using the design's size at a zoom plus an estimated menu bar height. That estimate can be wrong. The window should get its natural and smallest sizes from the design itself, so it fits correctly at any zoom.

Right now build_design creates a plain QScrollArea as the stage. It has no frame, centres its content, is not widget-resizable, fills its viewport with the pink margin colour, and holds f.background. A plain scroll area gives the layout no useful size hints. So the MainWindow constructor pins things itself. It calls setMinimumSize from size_at(min_zoom) plus estimated_menu_bar_height(min_zoom), then calls resize(size_for_zoom(zoom())). Any mismatch between that estimate and the real menu bar leaves the window the wrong size.

I'll subclass QScrollArea as Stage, built with the form, the margin colour and min_zoom. It sets itself up the same way the scroll area is set up now. Its sizeHint returns the form's current size, and its minimumSizeHint returns form_->size_at(smallest_zoom_). The main window layout then adds the real menu bar on its own. That lets me drop the hand-made minimum size and the resize from the constructor, and the header's stage_ member becomes a Stage pointer.

One thing I still need to check is whether dropping the resize call still gives the right first size when set_zoom or apply_zoom runs and restore_settings has nothing saved. A test should check two things at more than one zoom: the window's minimum size equals the design at min_zoom plus the actual menu bar, and the initial size matches the zoomed design.